The installer and uninstaller have several faults. The uninstall entry has no quiet command, and the plain command returns before anything is removed, so a package manager cannot tell when removal is done. If uninstall.exe is held open by another program, uninstall still reports success and leaves it behind. Removing the data follows folder links planted under download\ or module\ and deletes whatever they point to. A bad or second install folder silently overwrites or steals the registered copy. Concurrent setups corrupt each other. An update killed part-way leaves old and new files mixed. Files the previous version shipped and this one no longer ships are left in place. The package tests should pin all of this down.

Today the test helper `uninstall` runs the installed uninstall.exe with /S. It then polls the test's job until no process named Un.exe, Un_A.exe or Au_.exe is left, for up to 60 seconds. That polling exists only because the uninstaller copies itself to the temporary folder and returns at once. The workaround hides exactly the behaviour a package manager trips over: the command's end is not the end of the removal. I want the test to read the entry's quiet uninstall command from the registry and run it as-is, with the removal finished by the time it returns. So I drop the name polling, and the entry test also checks that the quiet command is the quoted uninstall.exe followed by /S.

I still need to find a job process by name, but for a different reason: the real-setup kill case must terminate the helper process. So `jobProcessNames` and `jobRuns` become `jobProcess`. It returns an open handle with PROCESS_TERMINATE and SYNCHRONIZE rights, or null. It no longer skips the test's own process id, which is fine because it matches by image name.

The folder-refusal test covers three targets, each of which must exit with 4 and leave the older installed copy and its entry untouched: a "/D=" naming a file, a path below that file, and a second folder while a copy is registered. The same folder written with a trailing backslash must still count as an update. Setups running one at a time I pin down with the machine mutex Global\VURuvSetup. While the test holds it, a setup must stay running for 4 seconds without creating .setup-new or touching the version file, then finish once the mutex is released. Two setups started together must both end with 0 and leave a whole folder. The same test checks that an update deletes a file listed in the old .setup-files but leaves a user file alone.

The interrupted update is the delicate part. A separate swap-killer build of the helper, given as KY_SWAP_KILLER next to KY_SETUP_HELPER (both probably need defining in the build), ends itself after a chosen move. It exits 9, and the test expects a journal to be left behind. "recover" must then return 0, and the copy must start whole. Each file takes two moves, so killing after 1, after 2, and after the number of shipped files covers the first file moved out, the first swap completed, and the middle. For the real setup I watch the folder with ReadDirectoryChangesW until .setup-journal appears, kill the helper and the setup, and expect the next install to finish the job. "Whole" means no file differs from the shipped set and no journal or side folder remains. It also means the started program takes the single-instance lock and a second start hands over to it.

For uninstall, a scanner-like read handle on uninstall.exe must make it return 2 and leave everything as it was, including the entry. Links must be real links. On Windows I use mklink /J; under Wine, where links belong to the Unix system, I fall back to ln via wine_get_unix_file_name. Wine's process handle may signal early, so I poll for the reparse attribute. After a successful removal the victim file must survive, and no ~nsu folders may be left in temp.

Elsewhere, the installer must write the quiet command, take the mutex and refuse bad folders with 4. The helper gains recover, swap, removefiles, removetree and checkfolder, and its `programsIn` must skip its own chain of starters, since uninstall.exe now waits from inside the folder.